The soak test, the fault-injection test and the round-loading test each build their own FakeSound and Form1 and call Form_Load by hand. Other tests already use a shared game-window fixture. Every test should set up the game the same way, so that a change to startup is made in one place and the fixtures cannot drift apart.

Today the soak test keeps a unique_ptr to a FakeSound and another to a Form1. It constructs the form with the sound's pointer and calls Form_Load itself. cleanupTestCase then resets the form before the sound, so the sound outlives the form that points to it. The fault and round-loading tests repeat the same pattern. Some tests also drive Timer1_Timer in hand-written loops, and runToStop exists in a private copy. The GameWindow struct already owns a form, and its constructor calls form.Form_Load(). So I'll give GameWindow tick and runToStop helpers and have each test own a single unique_ptr<GameWindow>.

I'll keep the m_form and m_sound names as plain raw pointers into the game's members. That way the test bodies don't need to change. Only shown(), which used form.get(), needs adjusting. Destruction order now follows GameWindow's member order, which probably has the sound declared before the form, but I should check that the sound still outlives the form. The soak figures and LeakSanitizer judgement should not move, because the same form and sound are still built and torn down.